Before 3.13, the method look-up wrapper can crash or read freed memory. A key in the instance's namespace whose `__eq__` has a colliding hash can run Python code during the look-up that reassigns `o.__class__` and drops the last reference to the old class. The interpreter's look-up still names that old class in its AttributeError message. The look-up must stay memory-correct whatever such code does.

On versions below 3.13, find_method is a thin inline forward to _PyObject_GetMethod. That function reads Py_TYPE(o) once and keeps the type as a borrowed pointer. During the instance-dict probe, a key's `__eq__` can run arbitrary Python. If that code assigns a new `__class__` to `o`, the old type may lose its last reference and be freed. The interpreter then formats its "has no attribute" error from the stale pointer. From 3.13 on, find_method is an out-of-line function, and its handling there probably deserves a separate look.

The fix is to take an owned reference to Py_TYPE(o) in a Ref before the call and let it drop after the call returns. That is cheap, and it keeps the type alive for the whole look-up without reimplementing the look-up itself. The alternative, copying the interpreter's algorithm to hold the type internally, would duplicate private code. The doc comment should state why the extra reference exists. A test should make a heap class with no such method and give the instance a dict key whose `__eq__` swaps `__class__` and deletes the old class. It should then check that calling the missing method raises a clean AttributeError without crashing.